The proxy can only send requests straight to origin servers. It cannot forward them through a set of parent proxies. Operators want to chain it behind parents, with each URL going consistently to the same parent so parent caches stay effective. If that parent cannot be reached, the request should go to the next-best parent.

Right now originhead writes the request line with rq.path () only, which is what an origin server expects. A parent proxy needs the absolute URL in the request line, so when parents are configured I use rq.url () instead. The Host header and the non-80 port suffix stay as they are. The fetchreq that originreq builds has no way to say where the request should go, so it always goes to the origin. The fetch code is getting a key field: when it is non-null, that key picks the parent, and an unreachable parent is passed over for the next-best one. I set the key to rq.urlhash () so the same URL always lands on the same parent. I leave it null when parent_count () is zero, so direct fetching is unchanged.

Choosing the parent inside fetch, not here in clientconn, keeps the fallback logic in one place next to the connection attempts. main has to call parent_config with opts.parents. Tests should check three things: the request line carries the full URL only when parents exist, the same URL maps to the same parent every time, and a dead parent makes the request go to the next one.